Batch runs today only handle the inverse calculation on latitudes and longitudes. Users with plane (grid) coordinates need batch files of those too. The header row should be recognised in either axis spelling ("x1" or "easting1"), regardless of letter case or surrounding blanks. Each output row should echo only the input columns that calculation actually uses.

Right now PutInputFields writes every field the record holds, which fits while the only kind is the inverse on six station texts. There, kColumns.size() equals CsvReader::kKeptFields. Plane-coordinate kinds will probably have fewer input columns than the reader keeps, so echoing all of them would misalign the results. I'll give PutInputFields a count of fields, defaulting to kKeptFields so the existing inverse callers keep their output. The loop will then run to that count instead of rec.fields.size(). That means callers must only pass a count the record actually has. I still need to check the path for unusable records, which today echoes a possibly short or faulty record.

For header detection I want one rule shared by every kind, rather than each step comparing strings itself. IsHeaderRecordOf will trim blanks from the first field and compare it, ignoring case, against the first input column under both NorthEast and EastNorth axis orders. It reads rec.fields[0], so I should confirm that every record has at least one field.

Tests should cover:
- "  EASTING1" and "x1" both counting as a header.
- An ordinary data record not counting as one.
- The echo stopping at the requested count.
- Inverse output staying unchanged.